When a reassembled photo's appended preview was itself split by the card, recovery stretches the photo's last piece across whatever lies after the main image. That can swallow another recovered file inside the photo. The preview's real pieces should be recovered and joined to the photo, and other files must never be absorbed.

Today AppendIndexedImages reads the multi-picture index and checks for an SOI right after the main image's end. It then lengthens the last piece by the size the index gives, as long as that stays within the device. This assumes the preview lies contiguous after the main image. If the card split the preview, the lengthened piece covers foreign clusters. If another found photo starts in that span, it is lost inside this one. The fix is to run the same TSearch used for photos, calling Solve from lastEnd. I accept its pieces only if the first starts exactly at lastEnd and the total equals the index's extra size. Its first piece extends the photo's last piece and the rest are appended. Solve must reset far_ so a previous run's state does not leak.

When the search fails, I keep the old lengthening as a fallback, but only if TOccupied::NextWall reports no found file's start before lastEnd plus extra. Otherwise the photo keeps only its main image, because losing a whole file is worse than losing a preview. The caller in ReassembleFragments must pass the search and the occupied set. The test should split a photo inside its preview with another photo between the preview's pieces. It should check that the photo comes back exactly and that the photo in between remains its own, not nested, at full length.